The progress-window table in the estimator source does not match the project's automatic formatting, and the test file for the progress statistic is also off in places. The wanted outcome is source that matches the formatter's output exactly, so formatting checks pass and later diffs stay free of whitespace noise.

The kWindows table lists progress ranges, in units of 10000, strictly between which every report takes a new estimate. It is aligned in columns, with padding after the shorter pairs of the first row. The spaces after {90, 110} are one short of what the formatter lays down for the first column. This is purely a whitespace fix. The values stay as they are, and so do the kFinalStretch, kFirstEstimateMs and kLongestEstimateMs constants. Behaviour cannot change.

I am letting the formatter produce the layout rather than realigning by hand. I could break the table one pair per line, but that would likely just be reflowed again on the next run. The same pass reformats the progress statistic tests. The run(...) calls get the step list hanging after the name, and the cases table in TextsAndTotals gets tighter padding. No test expectations change, so the existing tests only need to keep passing. A formatting check in CI is what should catch drift like this.